Each app's window holder creates its forms by hand, points the matching global (Form1, Form_memo and so on) at each one, then clears every global and resets every form in reverse order in a long destructor. This is repetitive and easy to get out of step. The Vovuv windows should bind each global to its form's lifetime automatically, as Pentadraw's do.

Today VovuvWindows holds a std::unique_ptr per form. Its constructor probably does the same make_unique-then-assign-global dance that PentadrawWindows did, and its destructor nulls each global before resetting the pointer. I am moving Pentadraw to a FormInstance wrapper built from the global reference plus constructor arguments, as in form1(Form1) or memo(Form_memo, *form1). Vovuv should match, so I swap its members the same way rather than leave a second pattern behind. The header includes apps/shared/FormInstance.h instead of <memory>.

Member initializers run in declaration order, and destruction runs in reverse. So the declaration order (form1 first, then memo, graph, graph2, display, utils, stringGrid, settings) now sets both, and form1 must stay first because the others take *form1. The Vovuv source file still needs its constructor rewritten as an initializer list, and its destructor defaulted out of line, because the form types are only forward-declared here. I need to check that the old Vovuv construction order matches this declaration order. A test should confirm that each global points at its live form after construction and is null after destruction.